Both programs, tasko and plom, need to take a world directory on the command line, and tasko also needs `--new-world DIR` to write a fresh world. The platform file layer can only tell whether a plain file exists. It cannot check, create or enter directories, or resolve a relative path, so the launch step cannot check its target or move into the world before a run.

Today the platform file helpers stop at FileExists, which uses stat and rejects directories. The new command-line launch step has to confirm that a world directory exists before entering it. For a new world it must refuse a directory that already holds anything, create missing parents, and report paths relative to the working directory. So I am adding five small POSIX-based helpers next to FileExists, in the same style. DirectoryExists mirrors FileExists with S_ISDIR. DirectoryIsEmpty walks readdir and skips only "." and "..", so hidden entries count as content. It returns false when the directory cannot be opened, which keeps a missing directory from passing as empty.

MakeDirectories creates each prefix ending before a '/'. The search starts at index 1, so a leading slash never yields an empty prefix. It tolerates EEXIST in case something else creates the directory at the same moment. It still finishes with a DirectoryExists check, so a plain file sitting at the target means failure. AbsolutePath leaves paths that begin with '/' unchanged and otherwise prefixes CurrentDirectory(). I still need to check that CurrentDirectory ends with a separator. Tests should cover nested creation, trailing and doubled slashes, a dotfile making a directory non-empty, and a file in the way.